Opening a form and keeping it fitted is slower than it should be. Fitting each command button's caption reads the button's rendered width, which makes the browser lay out the page again for every button. Every text measurement sets the canvas font again, even when it has not changed. Reading a text box encodes its text twice. The viewport reads also go through the page's layout. I want captions to fit, boxes to read and forms to zoom exactly as they do now, but without this repeated layout and encoding work.

Today `fitCaption` takes a command button's available width from `contentWidth()`. That reads `clientWidth` and subtracts the computed padding, and reading `clientWidth` forces a synchronous layout. Because the fitting loop runs row by row while the form is still being built, each button probably forces its own layout. Labels already use `cssPixels(control.bounds).width` and touch no layout at all. I want buttons to start from that same bounds width and subtract only what the button keeps around its caption: left and right padding plus left and right border. Those values come from `getComputedStyle` and need no layout. So `contentWidth` becomes `horizontalInset`, both in the JS helper and in the `Element` header, and `fitCaption` computes `bounds width - inset`, with an inset of 0 for labels.

This only gives the old answer if the bounds width is the button's border-box width. `clientWidth` excludes the border and any scrollbar, and it rounds to whole pixels. The new figure is not rounded, so fitted sizes may shift by a fraction. Whether buttons are laid out with `box-sizing: border-box` at exactly their bounds still needs a look. If they use content-box, I would be subtracting the padding twice.

In `passo_dom_text_width`, assigning `context.font` makes the browser parse the font string every time. Fitting tries several point sizes for each caption, so I keep the last requested string in `Module.passoFont` and assign only when it differs. I compare against what I asked for and not against `context.font`, because the browser normalises the string it returns and a comparison with that would rarely match. If the canvas context is missing, the early `return 0` still runs before the cache is consulted.

Reading a box currently looks up the element and encodes its value in `passo_dom_value_size`, then does both again in `passo_dom_copy_value`. I encode once, keep the bytes on `Module.passoValue`, and have the copy take only the buffer. This also ensures the copy writes exactly the number of bytes the string was sized for. The cost is that the copy now depends on being called right after the size, and `Element::value` is its only caller. The last text read also stays in memory until the next read. I reuse a single `TextEncoder` instead of creating one per call. A lone surrogate still comes out as U+FFFD because the browser's encoder is unchanged.

For the viewport I read `innerWidth` and `innerHeight` in place of `documentElement.clientWidth/clientHeight`. The window's size does not depend on the document's layout. `innerWidth` does include any scrollbar width, which I accept for a zoom fit. In `fitToViewport` I rewrite the guard as `!(fit > 0.0)`. A zero width or height, or a viewport that is not ready, can make `fit` NaN, and `fit <= 0.0` lets NaN through into the zoom style.

Tests should check several things. A button with known padding and border gets the same fitted point size as before. Labels are unaffected. Measuring the same text while alternating between two fonts gives each font's own width, which shows the cache never leaves a stale font in place. `value()` round-trips ASCII, multibyte text and a lone surrogate. A viewport that produces a NaN fit leaves zoom unset.